Test code opens loopback TCP connections in two places with copied socket/connect logic. The copies have already drifted: one sets close-on-exec and the other does not. I want one shared way for test helpers to connect to the local test port, so fixes land once and both connection types behave the same.

Today Conn's constructor creates a plain SOCK_STREAM socket, fills a sockaddr_in for 127.0.0.1 and the given port, and on connect failure closes the descriptor and leaves fd_ at -1. It never checks whether socket() itself returned -1 before calling connect. RawConn in the other test carries its own copy of the same steps, but with SOCK_CLOEXEC and a send timeout. I'll pull the connect step into a free function declared in the test header, ConnectLoopback. It returns a connected descriptor or -1, bails out early if socket fails, and always uses SOCK_CLOEXEC. Conn then just initialises fd_ from it.

RawConn uses the same function. Its SO_SNDTIMEO call has to move after the connect, and it should only run when fd_ is non-negative, instead of being applied to a possibly invalid descriptor. Destructors stay as they are. A test should check that a Conn to a port with no listener ends with fd_ at -1 and that the destructor closes nothing.